Accepting a changed race file in a cup currently re-reads the file through a path that ignores where the cup file lives. If the race is stored relative to the cup, the re-read can fail or pick up the wrong file. Accepting a change should resolve the race file the same way the race check does. It should then update that race's entries and hash.

Today `acceptRaceChange` copies `m_cup.races[race].file` and hands it straight to `CupRaceReader::fromFile` in the background job. It never looks at `m_fileName`, so a path that is meant relative to the cup document is resolved against the working directory instead. The detection side, the race check, probably already resolves paths against the cup file. That lets a change be reported that cannot then be accepted. I will capture a copy of the whole race together with `m_cup.races[race]` and `m_fileName`, and let `CupRaceCheck::reread` fill in fresh entries and sha256 on that copy. I need to confirm `reread` exists and reports errors through its `QString*` argument. Using one shared routine keeps detect and accept from drifting apart, which is better than adding path resolution inline here.

On the GUI side the old index juggling goes away: the race list may have changed while the read ran, so I simply look the race up by `updated.file`. I apply entries and sha256 in a single `change` labelled with the current title, then call `checkRaces` and return. If no race matches, nothing happens, as before. The old code kept the original index if it still matched and otherwise took the last match when duplicates existed, and this takes the first, which should not matter. A test should pin down that a race with a cup-relative path is accepted correctly. It should also check that a race reordered or removed during the read is updated by file or ignored.